When a desktop launcher opens files with the player, it hands them over as "file:" URIs, as the desktop entry's %U asks. Today these URIs are treated as plain names. Canonicalizing fails and nothing opens. Local file URIs, including ones with percent escapes or a "localhost" host, should open the file they name. URIs that point at another host should still be rejected and reported.

Right now valid_paths_of builds a std::filesystem::path straight from each argument. It joins relative names onto base_dir and then canonicalizes. A URI such as "file:///home/…/song.mp3" is not absolute as a path, so it gets joined onto base_dir (or resolved against the current folder), fails canonicalization and is reported. I'll recognize the scheme case-insensitively and let GLib's g_filename_from_uri do the decoding and host parsing rather than write my own percent decoder. I accept the path only when there is no host or the host is "localhost". A decoded URI path is never joined onto base_dir. Anything else falls back to the old handling. A foreign-host URI then fails canonicalization as a literal name and is reported with the usual message. The header comment on the function should say this too.

The test should cover several things. It passes a plain file URI, an upper-case "FILE://localhost" URI, and an escaped name holding a space, a UTF-8 "ü" and a literal "%". For the escaped name it checks the canonical path. It also passes a URI on another host and checks that this leads to a "Failed to canonicalize path" line. Titles must keep argument order.